The policy table's save path works out on its own what to write: it remembers only the loaded policy_count and writes nothing when the table is unchanged. The other module editors report their pending edits through a change tracker, and this form should do the same. Then a save writes exactly the policy keys that differ from what was loaded. That includes keys the row widgets do not show, keys carried along when rows move, and sections left past the last row, which need clearing.

Today PolicyForm keeps only m_loaded_count, the number of rows loaded. Each Policy row reads a fixed list of seven keys, remembers its section index, and decides in isUnchanged/save whether to write. A moved row or a key outside that list is handled poorly: keys the row never read are lost. The form also has nothing to hand to the editor's changeTracker() hook. So I give the form a ChangeTracker member and expose it through changeTracker(). reload() will read through the tracker between beginLoad and endLoad. Rows receive the tracker and read every key of their section. A declare(ChangeTracker&) callback will then state what each section should hold.

One edge case drives the extra state. A row moving to another position takes its keys into the section it lands in. So at load I record every key name any section held, plus the seven row keys, in m_key_names, and read each of them for every section. That gives the tracker a load state even for absent keys. Sections past the rows must also be cleared. m_positions starts at the number of rows loaded and rises with every row added, so a save knows how far to clear. Tests should cover: a reorder carrying an unknown key, a deleted last row clearing its section, an unchanged table writing nothing, and a count beyond the groups present.